When a game is linked to something that is not a game, it does not notice. A client that never speaks, a web server's reply, or a program that repeats "hello" just sits in the lobby until the silence limit runs out, and any bytes keep it there. A practice host also listens beyond this machine. A logout or Ctrl+C ends the program without the last save being finished. The computer player may exit before counting a match that was already recorded. Wanted: a non-game on the other side ends the link quickly with a clear message, and an outside stop behaves like closing the window.

Today the pump hands every message to the dispatcher from the first byte of the link. Nothing checks that the other side is a game. The only guard is the silence limit of three missed pings. Any bytes arriving probably keep the link alive, so a program that writes "hello" every few seconds could hold the lobby open forever. A peer that says nothing costs the full silence limit before it is dropped. Every real game sends its name at once, so the first message is a cheap and reliable test.

So I gate the dispatcher on a greeting. Until m_peerGreeted is set, each message goes through a check first. If its tag is Name and the payload fits, the flag is set, the greeting timer stops, and the message is dispatched as usual. Anything else, such as a chat line, a keep-alive or an unknown tag, ends the link as not a Kelvex game and is not dispatched. For a peer that never completes a message, I add a single-shot greeting timer of ten seconds, scaled through timing() like the other timers. It starts with the ping timer and fails the link if it fires. It has to stop wherever the ping timer stops, in linkLost and in Disconnected, and openLobby has to clear the flag so every new link is checked again.

The failure itself goes through linkLost without the stake back, by way of a small failLink helper. The m_linkEnding guard already absorbs a second failure, for example the timer firing after a bad first message. No match can be under way before the greeting, so there is nothing to record.

For liveness, I make the pump emit a life sign only when a chunk holds at least one well-formed message (the keep-alive, or a known tag with a fitting payload). I connect that signal to the socket's noteLife. I still need to check that the Connection no longer resets its silence clock on raw bytes, because otherwise this has no effect. While opening the lobby, I also pass the player's practice flag to listen, since a practice partner runs on this machine and nobody else needs to reach the host.

For stops from outside, closeRequested mirrors closing the window. If a link exists, is not ending, and a match screen (Cards, Wager, Main, Waiting, Bust, EndMatch) is showing, it takes the "/quit" path, which records the match and leaves a second later. Otherwise it ends the program directly. SaveDetails emits matchRecorded after the write, so the computer player counts a match when its result is saved, not when the player clicks through the box. That keeps a link that ends before "ok" from losing the count.

Tests need to cover several cases. A host facing a silent client, a repeated "hello" with no delimiter, a keep-alive before any name, and a chat line before any name should all end with the not-a-game box. The same should hold when joining a web server or a silent server. Bytes alone must not extend the silence limit. A stop signal should leave a match as "/quit" does and otherwise just end. The raw-peer helper in the existing tests must now send a name right after connecting, or every other test would trip the new check.